The statement writer that builds a SELECT from a table's ticked columns and their filters breaks on dictionary names that are not plain upper-case identifiers. A column such as `Mixed Col` or a table such as `Zz mixed` is written bare, or even lower-cased, so the resulting statement fails or points at the wrong object. A name containing a double quote goes into the text unchanged. Names that need quoting should be quoted correctly in the select list, the where clause and the from clause. Plain names should stay as readable and editable as they are now.

Today `build` writes every shown column as the right-trimmed name lower-cased, and the from clause joins `owner`, a dot and `table` exactly as they come from the dictionary. `condition` puts `column.name` straight in front of the operator, or inside `to_char(...)` for dates. That works for ordinary upper-case identifiers. It fails for anything created with quotes: a name with a space is not an identifier at all, and lower-casing a mixed-case name turns it into a different name. A name with an embedded double quote is spliced into the text as it stands.

The naming helpers already have `quotedName`, and the obvious choice would be to quote everything. But this statement is meant to be read and edited by a person, and a wall of `"PLAIN"` would make that worse. So I add `readableName` next to `quotedName`. It returns the name as it is when it is not already in quoted form, passes `isOracleName` and equals its upper-case form. Otherwise it falls back to `quotedName`. The select list keeps its habit of lower-casing plain names, but a name that came back quoted must keep its case. A small `listedColumn` helper trims the name, makes it readable, and lower-cases it only if it does not start with a quote. The from clause and `condition` use the readable form directly. In the where clause a plain name therefore stays upper case, as before.

Edge cases I care about are these. An embedded double quote has to end up doubled inside the quotes, which I expect `quotedName` to do. A name that only looks quoted is quoted again rather than trusted, because `readableName` checks `quotedForm` first. The trailing-space trimming stays only in the select list, where it was. The DATE branch needs the readable name inside `to_char`, and so do the CHAR and other branches.

The test should build with a mixed-case column holding a space, a plain NUMBER column with a filter, a plain owner and a mixed-case table. It should expect the quoted column as-is next to the lower-cased plain one, the quoted table after the unquoted owner, and a where clause with the quoted name and upper-case `PLAIN`. A second check should use a table name containing a double quote and expect it doubled inside the quoted name in the from clause.